Staging rows for removal from an index always takes the slower path of building filtered entries for every leaf visited. This applies even to leaves that have nothing staged yet. Staging should skip that extra work for such leaves and read the page's entries directly, so large batches stay cheap.

Inside stageRows, for each leaf I read the page, check that it is a leaf, and then call currentEntries(leaf, page) to get the entries to scan against the sorted wanted row ids. currentEntries builds and returns a fresh vector on every call. That cost is only justified when leaves_ already holds something for that leaf. For a leaf with no staged state, the page's own entries are probably what currentEntries would return anyway, so the copy buys nothing. I need to confirm that currentEntries really reduces to page.entries when leaves_ has no entry for the leaf before I rely on it.

My plan is to check leaves_.count(leaf) first. If the leaf is staged, I fill a local vector from currentEntries. If not, I bind a const reference straight to page.entries. The reference stays valid because page lives through the loop body. I'm not changing currentEntries itself, since other callers may need its copy semantics. Tests should cover a leaf staged twice, so that rows already marked gone are not counted again, and a fresh leaf, which should give the same result as before.